When a search or replace run finishes, the status panel often names some earlier file rather than the last file the run reported. This happens because reports between the paced update times are dropped. The run should end showing the file of its last report, as it would if every report had been shown.

Today ProgressDue only asks the showing_ pacer whether a report is due. If it is not, the report is dropped, apart from passing on a pending stop. The final counters then get written by ShowFinalCounters, but pnlStatus keeps whatever file name was last shown. With a fast run, or a clock that never advances, that is the first file, not the last. I want to keep the pacing, since it stops the panels from flickering unreadably. So rather than showing every file, I'll remember the file name of each dropped report in unshownFile_. I clear it whenever a report is actually shown, and ShowFinalCounters writes it to pnlStatus when it is non-empty. Empty names don't overwrite it.

ProgressDue needs the file name, so its declaration changes and both SearchProgress and ReplaceProgress pass it along. btnStartSearchClick clears unshownFile_ with the pacers so a previous run can't leak into the next. The early return for "nothing was searched" stays ahead of the new line. A test should freeze the pacing clock so only the first report shows, search a subfolder file that comes last, and check the status ends in that file and the match count is right.